Teachers cannot close a vote. Today the server counts every phone vote for as long as it runs. Once the class has answered, a late or repeated tap still lands in the lesson's results, and a phone that opens the voting page sees live buttons with no sign that voting is over. We want a way to close voting. While it is closed, no vote should count by any route. A phone should see the grade buttons greyed out along with a short "voting is closed" message. A form vote sent anyway should come back to a page saying so.

Right now the web pages side has a fixed set of prebuilt phone pages: the plain page, the refused, renew and full variants, and the per-grade counted and "again" pages. Each is built once in the constructor by PhonePageText, which puts the hints and a status fragment around the grade forms. IdHTTPServerCommandGet maps the route kind to one of these pages. After a form vote it picks a text and a redirect location from the DeviceVoteResult outcome: "/p/full" for TooManyDevices, and so on. Nothing in this file knows about voting being open or closed, so the buttons always look usable.

The core side is taking care of the rule itself. VoteCore gets an atomic open flag that VotingOpen reads without the lock. RecordLocked reports Outcome::Closed whenever it is given a device result to fill while it is closed, and nothing counts. My job here is the phone-facing part. I'll add a ClosedText for the message, translated like the others through Tr and QT_TRANSLATE_NOOP. I'll also build one more constant page, phoneClosed_, from the same hints with that message as its status. Building it up front matches how every other variant is handled, and it keeps SetConstantBody usable without any per-request string work.

The buttons need to be disabled on that page. Rather than write a second renderer, I'll give PhonePageText a trailing bool closed that defaults to false in the header, so the existing callers stay unchanged. When it is set, each grade's button is written with the disabled attribute. The form, its action and the picture stay exactly as they are.

For routing, I'll add a "/p/closed" pattern and a PhoneClosed kind, and fold it into the same case as the other phone pages so it keeps the cache rules and the token handling. Then, after the kind-based choice, I check core_.VotingOpen() and switch to phoneClosed_ when voting is closed. That override matters. The flag could be read once at the closed route only, but a phone reloading "/p/full" or "/p/again/4" after the close should still see disabled buttons and not stale live ones. Checking on every phone page load covers all of them, and the phone page's cache rules come from SetPhoneCacheRules. In the vote handler, the Closed outcome gets its own branch that sets closedText_ and redirects to "/p/closed", next to the TooManyDevices branch.

There is a race to think about. Voting may close between serving a live page and the tap. In that case the core still answers Closed, so the redirect shows the closed page, and that is what we want. Voting may also reopen while the phone sits on "/p/closed". A reload then serves the plain page, because the override only applies while closed and the closed kind otherwise falls through to phonePage_. The token cookie logic stays untouched, so a closed page still issues or renews the device token. The core documents that a closed-time request uses up neither the address nor the phone.

Tests should pin down several things. PhonePageText with closed set contains disabled buttons, and without it contains none. A GET of any phone route while the core is closed returns the closed page with the closed message. A form vote while closed redirects to "/p/closed" and counts nothing. After reopening, "/p/closed" serves the normal page again. A non-form vote while closed should get the closed text as its reply body.